Applying a font to a selection rewrites the document text directly, so the change never reaches the document's undo history and the paragraph index is not kept in step. Marking a selection with a font should be one undoable edit, like every other text change.

Right now fontCommand with a selection calls markSelection on doc.doctext in place. That places the new markers and removes the inner ones, then returns the new selection end. With the history now living in the document and filled only by the edit pipeline (insertInDocument, removeFromDocument, replaceInDocument), a direct write to doctext leaves the history out of date. Undo would then hit text it does not expect, and the paratab entries would not move with the text. I could split markSelection into separate insert and remove calls, but it makes several scattered changes. So I run it on a copy, take diffEdit between the old text and the marked copy, and pass that single span from the first change to the last through replaceInDocument.

This keeps markSelection unchanged. The span may cover untouched text between the changes, which is acceptable. Some cases need care. If nothing changes, the edit is empty; removeFromDocument returns when p >= q and insertInDocument now skips empty text, so no history entry is added. The selection end still comes from markSelection's return value. A test should check that one undo restores the original text exactly, that redo gives back the marked text, and that paragraph starts after the span shift correctly.